A LAN server that will not pair right now, whether because recent failed codes came from the client's address or from many addresses, or because it is full, gives the client no reason and no retry time. We want the server to say why and when to retry, so users see a clear message, and the protocol test should check that this message's payload round-trips strictly.

Today the server has no frame for refusing to pair. A client that hits a throttled or full server just loses the connection and cannot tell the user anything useful. I am adding a Refused frame that the server sends in place of its hello or proof. It carries a one-byte reason and a 32-bit retry-after in milliseconds, so its payload is a fixed 5 bytes. The reasons are AddressWaits, AllWait and Busy, numbered 1 to 3. parseRefusal rejects any byte outside that range. The client accepts the frame only while it is waiting for a hello or a proof, and turns it into text such as "a while" or "N seconds".

The payload test should check three things. The encoded refusal has exactly the size lanMaxPayload reports for Refused. The retryAfterMs value survives the round trip. Reason bytes 0 and 4, the values just outside the valid range, both fail to parse, so the range check covers both ends.